Opening a record file written by an older schema version should bring it up to the current version and keep its records. The upgrade to version 2 now only re-sorts PostgreSQL's DUT index and leaves SQLite's indexes alone, so the SQLite upgrade test, which expects a rebuilt verdict index ending in id, no longer describes what an upgrade does and should be rewritten.

Today AnOlderSchemaIsUpgradedKeepingItsRecords stores one run, then drops runs_verdict and recreates it as (verdict, started). It sets schema_version to 1, reopens the store and reads PRAGMA index_info(runs_verdict), expecting verdict, started, id. That matched a version-2 step that rebuilt every filter index to end in the listing's order. The step now touches only runs_dut, and only on PostgreSQL. On SQLite it is an empty list, so the verdict index would stay as the test built it and the assertion would fail. Checking some other index's columns would tie the test to an index layout again. The lasting promise is simpler: an old file is upgraded and its data survives.

So I drop the index juggling and just set the version back to 1. After reopening, I assert that SchemaVersion on the store's database equals kSchemaVersion, printing its error text on failure, and keep the RunCount check that exactly one run remains. That pins the case where the step has no statements: the upgrade must still record the new version rather than skip it. SchemaVersion and kSchemaVersion come from records/record_tables.h, so the test needs that include. The PostgreSQL collation change cannot be exercised against a SQLite file, so this test does not cover it.